The full-grid paint benchmark measures only one shape: a 1280 x 800 grid of 20 fields, over a hundred records and over ten million. Paint cost depends on how many cells are visible, so that one shape says little about a smaller, narrower window. I want a case for a 1000 x 680 table window of 10 fields over ten million records. Its results should show how many fields each case has, so the cases can be compared side by side.

Today BM_PaintFullGrid takes a single argument, the record count. It builds GridWindow with 20 fields, and GridWindow always creates the grid at 1280 x 800 inside a 1300 x 820 popup frame. The only thing that varies is records, and the claim to test is that painting costs what is visible, not what exists. To test that, the visible area and the field count must vary as well. I make the benchmark take four arguments (records, fields, width, height) and pass them straight to GridWindow. GridWindow then needs width and height parameters, which default to 1280 and 800 so its other users keep the old size. I considered a second benchmark function for the small window, but it would copy the same loop. One function with Args tuples keeps all the cases in one table.

The new size fits inside the 1300 x 820 frame, so the frame and screen setup can stay as they are. I add a "fields" counter next to "records". Together with cells/paint, it should make clear why the 10-field 1000 x 680 case asks for fewer cells than the 20-field cases. The two existing cases keep their old values as explicit tuples, so their numbers stay comparable. The header comment of the file needs to describe the third case.